Every test file that needs a file on disk writes its own small helper for it, and the copies have drifted apart. One asserts on the open, one only expects, one silently ignores a failed open, one forces truncation, and they disagree on whether the path comes back. The settings-guard tests carry yet another copy. I want one shared way for tests to write a file, so that a write that fails is reported the same way everywhere and new tests stop adding their own copies.

In the settings-guard test, a file-local Write opens the path WriteOnly, asserts that the open worked and writes the bytes. Because it uses ASSERT_TRUE inside a void helper, a failed open only returns from the helper, and the test then goes on against a missing or stale file. Other test files have the same helper with different names and failure handling: Touch, a lambda, a fixture method and an inline WriteFile in a header. I am putting one WriteFile in a shared header next to the other test helpers, such as viewerload.h. It returns the path it wrote, so callers that used file.fileName() or a returning lambda can use the result directly.

For this file the job is small. I include the shared header, delete the local Write and call WriteFile at the three places that used it. The local Read helper stays because nothing else replaces it. The second test rewrites the same file with shorter content after the save, so the shared helper has to truncate. Qt's WriteOnly on a file probably already does, but I still want to check that the shared version either keeps that behaviour or asks for Truncate explicitly. Since the helper returns a QString, it probably cannot use ASSERT_TRUE, so it has to report a failed open through a non-fatal failure that still names the path.

These tests need no new cases. They have to pass unchanged: a copy is kept only for content a save would drop, the same bytes are kept once, and a new kind of damage gets ".unreadable-2" instead of overwriting the first copy.